The main window of the roster editor has no way to work with bot biographies. Users cannot edit an existing biography, add a new one, or copy a biography to or from the clipboard. The Setup menu also lacks a way to export the player record class and compile the UnrealScript packages, and there is no About window. Users need these commands so they can finish a roster and produce packages the game can load without leaving the editor.

TFmMainForm already handles bot clipboard commands (acCopyBot, acPasteBot, acPasteAsNewBot), the roster file, and builder methods for its pages and the find dialog. There are no biography actions and no Setup menu for export or compilation, and no About entry. So I need new QAction members for edit, add, delete and the two clipboard biography commands, plus the mmSetup menu, miExportPlayerRecordClass and mmAbout. I will create them in two new builders, BuildBioCommands and BuildSetupAndAboutCommands, and wire them up in ConnectHandlers alongside the other handlers.

For biographies, EditBio takes the reference, bot name, target directory and whether an existing one is edited. Pasting from the clipboard goes through EditBioText with the text already in hand, so the clipboard path and the editor path share the write step. After any write, BioWritten re-reads the file, points the shown bot at the new reference and refreshes the display. Keeping that in one place prevents the grid and the file on disk from drifting apart. Whether acDelBio gets its own slot or reuses existing delete logic still needs a look.

For compilation, I run ucc through the ProgramWait header, so RunUcc returns a TProgramRun. CompilePackages returns false when the compiler cannot be started, the user cancels, or the build fails, so the export handler can stop and report the problem. Tests should cover a bio written via the clipboard showing up on the current bot after the reload, adding a bio when one already exists, and CompilePackages returning false for a missing compiler path and for a cancelled run.